The data-aware edit, memo and image controls each carry their own copy of the same plumbing: the DataSource and DataField properties, the field link, and a destructor that drops the link's handlers before the link goes. The image control also lacks the Field() accessor that the other two offer. Every fix to this plumbing has to be made three times, and the copies can drift apart. The shared part should live in one place. All three controls should offer the same properties and Field(), and should behave exactly as they do today.

Today TQcDBEdit, TQcDBMemo and TQcDBImage each hold a TFieldDataLink m_link and forward DataSource, SetDataSource, DataField and SetDataField to it. Edit and memo also forward Field(), and image does not. Edit and memo each have a destructor that nulls OnDataChange, OnEditingChange and OnUpdateData, and image probably has the same. The handlers capture the control, so they must not outlive it. Edit and memo also repeat two pieces of logic in their source: reading a field's text while catching exceptions, and asking the link to Edit() when the user types, then reshowing the field and showing an error dialog on refusal.

I am pulling the properties, the link and the handler-clearing destructor into a plain, non-QObject class, TQcDBFieldControl. Each widget inherits it as a second base after its Qt base, so moc still sees QObject first. I could give each widget a shared member object instead, but then the five forwarding accessors would still need writing in every class, and the point is to write them once. The base constructor and destructor are protected, so nobody can build or delete the controls through the base. That lets the destructor stay non-virtual. Image gains Field() for free. For the repeated source logic I am adding two local templates, ShownText and EditForTyping, each taking a callable. That keeps the per-control differences, such as edit's focus-dependent Text() versus DisplayText(), in the control itself.

Destruction order needs thought. Bases are destroyed in reverse order of declaration, so the field-control base goes before the widget base. The derived destructor is now implicit. After it runs, the base nulls the handlers and then destroys m_link, and only then does the widget tear down. Nothing in between should fire a link callback, so the handlers still go before the link, as they did before. The constructors still set the handlers on m_link, which now lives in the base and is protected, so the derived code reaches it unchanged.

Tests should pin the following down. Destroying each control while its data source lives on triggers no handler. The properties round-trip on all three controls, and image's Field() returns the linked field. A field that throws on reading shows as empty. Typing into a dataset that refuses edit reshows the field, and an Edit() that throws brings up the error dialog and does not escape the typing handler.